Every open of a compound index has to look at its keys to be sure they still match the table, even when nothing has touched the table since this engine last wrote the index. That makes opens slow on large tables. The index should be able to remember the state of the table it was last written with, so that an open that finds the same table can skip the key check. The record must be ignored when another engine has changed the file since, and it must not disturb files that other engines read and write.

Right now the first page carries one extra of our own: at bytes 16-27, after the change counter at offset 8, a stamp holding "QRN1", the counter it was written with, and the record count. `storedRecords` trusts the count only when the stamped counter equals the live one. Other engines leave those bytes zero and move the counter when they write, so any foreign write makes the stamp stop counting. Nothing records what the table looked like, so the order layer cannot tell a fresh index from a stale one without reading keys.

I plan to use the same trick for a second stamp in the zero bytes that follow: bytes 28-43 hold the "QRT1" mark, the counter as big-endian, and a 64-bit state as little-endian. The state is an opaque number built by the order layer. This file only stores it and hands it back. The other obvious choice is a separate checksum, but that would still need a way to notice foreign writes. Tying the state to the counter gives that for free, as the count already does. `tableState` gets the counter and both stamps in one 36-byte read from offset 8, so it compares the counter and the state from the same read.

Writes go through `writeCounterAndStamp`. The state has to be written after the counter. If a kill lands between the two writes, the bytes still carry the old counter, which no longer matches, so nothing stands. That failure is safe, never wrong. The state is written only while one is set; `forgetTableState` stops that once the table changes, and the order layer probably calls it from its change hooks. One edge case: `setTableState` on a file with nothing else to flush would never reach disk. So it marks `changed_` when no state stands or a different one does, but not when the same one already stands. That avoids a pointless write. `pending` tells the caller whether a flush will write anything, which covers changes, dirty or freed pages, and tags still waiting.

Separately, `countRecordsToStore` sorts `noted_` on every write. Since `noteRecord` now keeps that list ordered and free of duplicates as records arrive, and a writer's records usually ascend, the sort can go. `forgetRecord` only erases from the list, so the order holds. Whatever else reads `noted_` in order still needs a check.

Tests should pin down several things. Setting a state and flushing must read it back across a reopen. Bumping the counter the way another engine does must make `tableState` return false. After `forgetTableState`, a later write must leave no matching state. A set with no other change must still make `pending` true and get written. Setting the same state again must not. Records noted out of order or twice must still give the same stored count as before.